The test that checks whether a signal ends a report job promptly is not reliable for the PDF cases. A small report can finish before the signal arrives, and the test then just accepts a finished PDF and moves on. In that case it never checks the interruption at all. The PDF cases should always be interrupted mid-job, so that exit code 1, the "interrompido" message and prompt shutdown are verified every time, as they already are for the printer cases.

Right now, in SignalsEndTheJobPromptlyLeavingNothingHalf, the printer cases stay blocked because the printer is a FIFO nobody reads. The PDF cases have nothing that holds them. When r.msAfterSignal is negative, the test checks for exit code 0 and a trailing %%EOF, then continues. So on a fast machine the PDF signal path can go untested and the test still passes. I could raise signalAfterMs, but that only moves the race somewhere else. What I need is a deterministic hold inside the job itself.

My plan is to have the report honour an environment variable, TL_RELATORIOS_PAUSA. When it is set, the report lays itself out and then waits, before writing the PDF, for as long as the named file exists. The pause logic in the report code still needs to be written; what matters is that it waits while the file is present. In the test I set the variable to a scratch path only for the PDF cases. After launch returns I remove the file, so a stray pause file is not left behind. Because the job can no longer finish first, the early-finish branch becomes an ASSERT_GE on msAfterSignal with a clear message. The existing checks stay as they are: under 2000 ms, exit code 1, and "interrompido" in stderr.